The readings, bscan and indications commands each take the same frame range options, --from A and --to B. Each command's option table spells out the full declaration for them separately: the argument kind, the labels, the help text "only frames A..B (default: all)" and the refusal message. Three copies can drift apart, and a fix to the wording or validation of one is easily missed in the others. I want the frame range options declared once and shared. Every command should keep accepting, listing and refusing them exactly as it does today.

Right now kReadingsOptions, kBscanOptions and kIndicationsOptions each hold their own inline OptionSpec entries for --from and --to. The copies are identical. --from is a WholeNumber argument labelled "--from A", listed WithNext, and refused with kFrameNumberNeeded. --to is a WholeNumber argument labelled "--to B", with help "only frames A..B (default: all)", and refused with the same message. The tables were probably built by copy and paste. Nothing ties the copies together, so a change to the help text or the refusal in one command would quietly leave the other two behind.

The obvious fix, given how the file already works, is to do what it does with kJson. kJson is a constexpr OptionSpec at namespace scope that the tables reuse. I'll declare kFromFrame and kToFrame the same way, right after kFrameNumberNeeded, because they refer to it. Each table then names them where the inline entries used to be. Constexpr objects can go into a constexpr array initializer by copy, so the tables stay compile-time constants.

Another option is a single helper or array spliced in as one unit. C-style constexpr arrays don't concatenate easily, so I'd end up with extra machinery for two entries. Keeping them as two separate specs also keeps the pairing visible. --from carries Listing::WithNext, so its help line is shared with --to's. That only works if --to comes directly after --from in each table. So each table has to keep them adjacent and in that order, and the three call sites should preserve their current positions. In bscan they sit after the drawing output option and before --width. In indications they follow --scan-speed and come before --csv. In readings they lead the table. The relative order of options in the help listing therefore doesn't change.

One detail needs care. The shared specs must carry exactly the same field values as the inline ones, including that --from has no help of its own. Designated initializers skip the same fields here, so the defaults stay as they were. I'll also check whether any other command defines a frame range that should use the same pair. If a command uses different wording on purpose, I'll leave it alone.

For tests, I want usage or help text output for readings, bscan and indications to keep the combined "--from A --to B" line with the shared help. Non-numeric values for --from and --to should still be refused with "must be a frame number" in all three commands. Valid ranges should still parse into the same frame bounds as before.